In the change-quantity form, when it asks for a unit purchase price, "12,5" or "12 500FCFA" is rejected, because only a full stop works as decimal point. Prices typed there should read the same way as in every other amount field, thousands groups and the FCFA suffix included. Users should not have to retype a figure the program itself displays.

In purchase-price mode, sedtCantKeyPress checks the text against a local pattern. The pattern accepts digits with at most one full stop, or a full stop followed by digits. The text is then parsed with QLocale::c(). A comma, any blank, a second full stop or a trailing "FCFA" fails the check, and the handler returns without doing anything. The amount fields already read text through lireMontant, so this form is the odd one out. Rather than widen this regex, I'll call lireMontant here as well. lireMontant is being taught grouped thousands, figure and thin spaces and the currency suffix, and one reader keeps all the fields consistent.

One consequence to keep in mind: "12.500" now means 12500, not 12.5. An empty text still returns early before any parsing. A zero still reaches refuserZero. A lone "." gives no value, so the handler returns, as it did before. A leading minus now reads, and whether this form should refuse negative prices still needs a look. Tests for lireMontant should pin down grouped, comma and suffixed inputs. They should also cover rejected forms such as uneven groups and an exponent.